Tests that make the simulated drive misbehave call the test server's `SetFaults` with three bare numbers, such as `1.0, 0.0, 0` or `0.0, 0.0, 5`. A reader cannot tell which number drops replies and which delays them, and switching faults off is just more zeros. I want each fault set or cleared with a call whose name says what it does, used the same way in every test and benchmark that injects faults. Behaviour must stay the same.

Today every fault setup goes through the test server's `SetFaults(a, b, c)`, and each call sets all three settings at once. In these tests the first argument is a reply-loss rate, `1.0` to drop every reply or `0.0` to answer normally. The third is a delay in milliseconds, `5` in the mid-read stop test. The second is always zero here; I leave its meaning aside and won't guess at it. Because the fault is encoded by argument position, a line like `SetFaults(0.0, 0.0, 5)` hides its intent. The same call appears in the benchmark, the run-test window tests and the link status bar tests, so I'm replacing it everywhere with three server methods: `LoseReplies(rate)`, `AnswerLate(ms)` and `ClearFaults()`. Named keyword-style structs would also work, but separate verbs read better at these call sites.

The subtle part is keeping meaning where a test changes faults partway through. The old call reset every setting at once, and a single named setter may leave earlier settings in place. So after the read job has turned on reply loss, the stop test must call `ClearFaults()` before `AnswerLate(5ms)`, or lost replies would leak into it. Where the old call later switches loss off, that becomes `ClearFaults()`. In the WriteOne and StorageCommand tests I also call `ClearFaults()` before `LoseReplies(1.0)`. That matches the old full reset without depending on whether the setter touches other faults. The existing assertions are the check: a stop mid-read ends at a block boundary, a silent write is reported as unanswered, and a storage command with no answer fails as `NotAnswered`.